A text that is no number in an amount, quantity or miles edit gets its conversion message twice: once when the edit is left, which also pulls the focus back to it, and again at Save. The check on leaving gets in the way. Clicking elsewhere should move the focus where the user sent it, and Exit should close a line dialog while such a text stands. Only Save should refuse the text, with one message, returning the focus to the field at fault.

Today, leaving an edit that holds a text which is no number of its field (like "1.5" in the hours or "12A3" in an amount) shows the field's message right away and puts the focus back on that edit. Save then shows the same message again. This test of the labor line expects exactly that: the message and the focus on c.edit when DBEdit3 takes the focus, and a second message after Button1. I want the check on leaving gone. The text stays in the edit and is read only when the record is posted. This matches what the cash book, vehicle, line-dialog and service-order tests now expect.

In this test, leaving the edit should give no box at all, whatever the case. The focus should stay on DBEdit3, where it was sent. The SAVE part keeps expecting c.message once, and nothing is stored. The comment above the test needs to say the message comes once, at SAVE.